When a user closes one of the SDK's own GTK windows, the user interface keeps its view alive forever in the list of owned windows, and windows() can still report it. Anything that window presented also lingers with the presenter. A closed window should stop being reported, release what it presented, and be let go of by the user interface, so that closed windows neither leak nor get touched later.

Today GtkWindowView only tears down when its destructor runs. For an owned window the user interface keeps a shared_ptr in ownWindows_ with nothing that ever removes it, so a window closed through GTK leaves its view and root controller behind. windows() filters only on the weak pointer and gtkWindow(), which may not yet be cleared when a closed window is queried. A host window's view is held by the window's data, so it lives as long as the window, but it still gets no notice that the window went away. I want to hook the window's "destroy" signal in make() for both kinds, keep the connection in a destroyed_ member, and have a closed() method set a closed_ flag. closed() disconnects the signal, because a holder may outlive the window, and dismisses any presented controller without animation, so content a full-screen screen took out goes back and leaves with the window. The destructor also disconnects.

For owned windows I won't erase from ownWindows_ inside the signal handler. That could drop the last reference to the view while GTK is still emitting on it, and the destructor would then call gtk_window_destroy in the middle of destroy. Instead, closed() posts forgetClosedWindows() to the main queue and holds only a weak pointer to the UI. windows() also has to skip views where closed_ is set. A test should close an owned window, check that windows() no longer lists it, check that a presented controller is dismissed, and check that the view gets released after the main queue runs.